Several test suites each carry their own copies of the same small helpers: a scratch folder that cleans itself up, reading and writing whole files, running a shell command, and turning a thrown error into its message. The zip format tests, the zip engine tests and the file system tests each define these in slightly different ways and under different names. The copies drift apart and make every fix three fixes. The tests should rely on one shared set of helpers, keeping only what is specific to each suite, with no change to what the tests check.

Today the zip format test header defines its own `ScratchDir`. It makes a `zipfmt_XXXXXX` folder under `TMPDIR` or `/tmp` and removes it recursively with lstat, opendir and unlink. The header also has `ReadFileBytes`, `WriteFileBytes`, `Run` (std::system plus WIFEXITED), `HaveTool`, `Python` and `RunPython`, plus the hex helpers `FromHex` and `ToHex`. The engine test header has its own near-identical `Scratch`, which also chmods to 0755 and makes directories writable before removing them. Its `WriteBytes` creates missing parent folders, and it has mtime helpers and `ListFolder`. The file system tests have yet another `TempFolder`, a `WriteFile`, an `ErrorText`, and a fork-and-drop-to-nobody runner. The format tests also keep a templated `ErrorOf`. Three spellings of one idea is the problem.

I want the generic pieces in shared support headers: scratch, files, processes and error_text. Each suite keeps only what is really its own. For this header that means the hex literals, `Python()` and `RunPython`. So the header drops its scratch class, file I/O, `Run` and `HaveTool`, along with the dirent, stat, wait, cstdio, cstdlib, fstream, sstream and stdexcept includes. It keeps `unistd.h` for `access` in `Python()` and `<string>`. It includes `support/files.h`, `support/processes.h` and `support/scratch.h`. `RunPython` takes a `Scratch` and calls `WriteBytes` and `Shell` instead. The engine header can then alias the shared names with using-declarations rather than rename every call site there. The format tests switch to the shared names directly.

I am not leaving thin wrappers under the old names like `ScratchDir` or `ReadFileBytes`, because that would only keep two vocabularies alive. The engine suite's using-declarations are a smaller compromise: that suite already used these exact names, so aliasing costs nothing.

The edge cases come from merging behaviour. The shared `Scratch` probably follows the engine version, with the 0755 chmod and chmod-before-remove. That is stricter than what the format tests had and harmless for them. The shared `WriteBytes` probably creates parent folders, which the old `WriteFileBytes` did not. It is a superset, but I still need to check it in the support header. `Shell` must keep `Run`'s contract of returning the exit status and -1 when the command did not exit, since `RunPython`'s callers compare the result to 0. Anything that used `HaveTool` to skip tests when 7z or bsdtar is missing now needs the shared equivalent in processes.h. I still need to look for those callers and see what the shared name is. The scratch folder's name prefix changes too, which nothing should depend on.

Callers of the format helpers must move to `Scratch`, `ReadBytes`, `WriteBytes`, `test::Shell` and the shared `ErrorText`, replacing the local `ErrorOf`. Verification is mostly that the existing suites compile and pass unchanged. That covers the Python round trips, listings compared against `TZipReader`, and the error message text. Those tests already pin the behaviour the refactor must keep, and scratch folders should still be gone after each run.